Today, every time the web preview is shown, the page is written again and reloaded, even when nothing in the records has changed. For a large table this costs time and loses the reader's place. The page should be kept and only moved to the chosen book when the records are unchanged. It should be rebuilt only when posted values, rows, their order or the columns really change. Browsing, locating and unposted edits should not count as changes.

The data set has no cheap way to tell a consumer that its records are different from the last time it looked. Signals only reach a consumer while it is listening, and they are held back while controls are disabled. I want a counter that any consumer can compare against a stored value. The right place to raise it is controlsLayout(). By design, every change to posted rows, values, order or columns goes through that function. I increment the counter there before the disabled check, so a batch run between disableControls() and enableControls() still moves it, even though layoutChanged isn't emitted. Re-enabling should not move it by itself. The counter sits in Private next to disabled, and changeCount() returns it.

The test fills two books and records the count. It then checks that first, next, locate, records, and an edit that is set but not yet posted leave the count alone. So does cancel. After that, a post, adding a book while controls are disabled, setIndexFieldNames, deleteRecord, emptyTable and setData must each move it. The preview code will compare the count to decide whether to rewrite tmp.htm. I should check that none of these paths skip controlsLayout, and that navigation never calls it.